Running a DOS command reports its result in two overlapping ways: an outcome enum with a status and errno, plus a separate failure description. Callers and test runners must fill in and check both, and they can disagree. The runner should report one thing only: nothing when the command ran and exited with status 0, and otherwise a single description of why it did not. That description should name the missing program, the redirection file, the exit status or signal, the time limit, or the COPY file and the system's reason.

Today CommandRunner::run returns RunResult. That struct holds an Outcome enum (exited, not_found, input_missing, output_failed, spawn_failed, timed_out), a status, an err errno and a host::Failure, with ok() meaning exited with status 0. The spawn path fills every field by hand at each failure point. It also has to remember to close the input descriptor when the output open fails. Test doubles build a RunResult with status 7 and leave failure empty, so the comment's promise that failure is none exactly when ok() is already broken by callers. The failure value alone can carry the kind, errno, status and the path involved. So I make run return host::Failure: empty on success, set otherwise. I delete RunResult from the header and write an interface comment listing the causes it covers.

Everything built on RunResult has to change. That means SystemRunner's override, spawn, COPY, and the test runners: the recorder returns {}, and the failing stub returns an exit_status failure with status 7 and the command name. In spawn I move the opening of the redirection files into a small owner object that closes them when the run ends. That removes the manual cleanup. Input still comes from nul unless the command redirects it, and only a regular file or nul is accepted, never a FIFO. An unmapped output drive becomes its own failure kind. Callers that switch on Outcome, or read status, probably need a look. Tests should check that a successful COPY gives an empty failure and that each bad COPY gives a set one. They should also check that a program exiting with status 3 is reported as a failure carrying that status.